In the plot dialogs, when a ticked file yields no points (a header-only .CHI or a file that cannot be read), the status line still says "Status: OK". The legend still lists the file, and Save Data writes an empty curve for it. Pressing Save Data before anything has been drawn does nothing and gives no feedback. I want the status line to name the ticked files that produced no points. Only curves that actually have points should get a key and be saved. Save Data with nothing drawn should say that nothing has been drawn yet. As it stands, the user cannot tell that a file failed.

At present draw_columns hands the caller's flags straight to PLCURV and PLLEGD, always writes "Status: OK", and copies those same flags into drawn.flags. A ticked file whose n_points is zero therefore still gets a legend entry. Because save_drawn_columns passes drawn.flags to PLSDAT, that file is also saved as an empty curve. save_drawn_columns returns silently when drawn.drawn is false. The root cause is that "ticked" and "has points" are treated as one thing, and nothing reports the difference.

I plan to keep the user's flags untouched and derive a local shown vector from the first ncurv entries. An entry is cleared wherever n_points is not positive. shown feeds PLCURV, PLLEGD and drawn.flags, so the drawing, the key and a later save agree on the same set of curves. I could mutate the caller's flags instead, but those are the user's ticks and should survive a redraw. The status text needs its own small function, drawing_status, because PLTEXA also has to report it. When no file is read, no drawing happens that could set the status. drawing_status walks the shorter of the three spans and skips unflagged entries and entries with points. It trims trailing blanks from each name, since names may be space-padded, and joins the names with ", ". If none are missing the result is "Status: OK", otherwise "Status: no points read from " followed by the list.

For edge cases, a file that is not ticked never counts as missing, even with zero points. In draw_columns I pass first(ncurv) slices so entries beyond ncurv are ignored. In save_drawn_columns the early return now writes "Status: nothing has been drawn yet". The header declarations and their comments need updating, and PLTEXA gets the extra put_status call after selecting the dialog.

Tests should pin down three things. A header-only .CHI next to a good file must leave the status naming HEAD.CHI. Save Data after that mixed draw must write exactly one curve, CU10K.CHI, with its points. A single unreadable file followed by Save Data must produce the "no points read from" status first, then the "nothing has been drawn yet" one. The existing bad-INI case must keep showing "Status: OK".